The simulated array's PingRemoteIPProtocolEndpoint only works when the caller names an existing network portal. If the NetworkPortal parameter is missing, or is given as a reference with no keys, the method fails with IpEntityNotFound. Clients use that form to ask for a ping from the management port. Such a ping should go out from the management port's current address and subnet mask, as clients see and set them. A reference to a portal that does not exist should still report IpEntityNotFound.

At present pingRemote reads NetworkPortal, resolves it with call.portal, and returns IpEntityNotFound when the path is absent or resolves to nothing. With a portal it uses the portal's ipAddress and subnetMask for the subnet test. Only hosts with the same address under that mask answer. Other valid hosts time out, and an empty or zero remote address is InvalidIpAddress. This means a keyless or missing NetworkPortal, which stands for the management port, can never work.

I'll treat "path present and has keys" as the portal case and keep the IpEntityNotFound answer for portals that cannot be resolved. Otherwise I take the address and mask from the management port. I have two possible sources for those: some internal network state, or the stored Merrow_SystemSettingsNetworkOutbandPort instance under SettingId::OutbandPort. I read the stored instance's IPAddress and SubnetMask properties, because that is what clients enumerate and change through ModifyInstance, so a ping agrees with what they just set. If the instance is missing, or a property is null, the strings come back empty. parseIpv4 then fails and the ping times out instead of crashing. A small struct holding address and mask lets both branches feed the same subnet check. The comment about the portal's subnet becomes about the interface's subnet.

The tests should cover both forms of "no portal": an omitted parameter and a keyless CIM_TCPProtocolEndpoint path. On the default array, 127.0.0.1 should answer, a data-network address such as 10.10.1.77 should time out, and an empty address should be invalid. A keyed path to a portal that does not exist should still give IpEntityNotFound. After changing the outband port to 192.168.7.5/255.255.255.0 with ModifyInstance, 192.168.7.1 should answer and 127.0.0.1 should time out.